Opening a recording whose path names a named pipe, socket, device or folder does the wrong thing. The reader can hang on a pipe, or act on a device just by opening it. Such paths should be refused with a clear reason that says what the path actually is.

Right now RvdRecordReader::read opens the path with QFile::open(ReadOnly). A pipe or a device gets through. A FIFO blocks at open until something opens it for writing. A device may react to being opened at all. On failure the user only sees "无法打开 %1", with no reason. The size also comes from QFileInfo(path).size(), a second lookup of the path. If the path is swapped after the open, that size can belong to a different object than the handle being read. I'll call the shared RegularFile::openForReading helper, the one FileTool and the table loaders also use. It checks the mode before opening, so a device found at the path is not opened. It opens with O_NONBLOCK, so a pipe swapped in cannot block. It then checks again with fstat on the open descriptor.

The reader splits the outcomes. NotRegular returns the helper's translated refusal, such as "这是命名管道，不是普通文件". CannotOpen keeps the old message. The size then comes from file.size() on the opened handle. Tests should cover a FIFO, which must return promptly with the pipe refusal, a directory, and a normal .rvd file, which must still load with the same header size check.